The packet-capture thread behind the per-application history wakes ten times a second even when no traffic flows, because each wait lasts only the read time-out. An idle capture should wake far less often, with no cost to throughput while frames flow and no other sniffer changed.

Today RunSniffing polls the capture's selectable fd for at most kReadTimeoutMs, then reads once and decodes every buffered frame. That constant sets both how long the kernel may hold frames and how long an idle thread sleeps. For the "any" capture in TVLMApplicationCapture, the short bound only means wake-ups with nothing to do. I decouple the two. I keep the pcap read time-out as it is and give the sniffer its own idle wait, FIdleWaitMs. It defaults to kReadTimeoutMs so other users behave as before. A setter lets the application capture raise it to 1000 ms.

A longer poll costs nothing under load. Once a frame arrives, the kernel makes the fd readable within a read time-out, so poll returns early anyway. The price is shutdown: Stop probably waits up to a second for the thread, and that needs a look. EINTR and a negative fd keep their current handling. To confirm there is no throughput loss, the overhead benchmark adds a UDP 64-byte flood, the case with the most packets.